The start trace records when each startup step happens on the wall clock, but it never says how much processor time the process itself used while starting. A slow start could be waiting or computing, and the trace cannot tell which. The written trace should also carry the process's CPU time up to the point it is written.

Right now FinishStartTrace returns false if tracing is off. Otherwise it clears traceOn and writes the kept steps to tracePath. Every step comes from WallTicks, which reads the system clock as a FILETIME, joins the high and low halves into 100 ns ticks and subtracts unixEpochTicks. GetProcessTimes gives kernel and user time in that same FILETIME form. So I'll pull the join of the two halves out into a small Ticks helper and use it both in WallTicks and for the new figure. Building the value as unsigned before the shift keeps dwHighDateTime from ever being shifted into the sign bit of a signed value.

The processor time is a duration, not a point on the clock, so I record it with Keep as a span. I do that just before traceOn is cleared, in case Keep checks that flag. Kernel and user time are summed into one figure. If GetProcessTimes fails, the trace is still written, just without that entry. The header comment for FinishStartTrace needs to mention the new content. A test should check that a finished trace holds one span for processor time that is not negative, and that no file is written when tracing was never on.